Clicking the last check ("Check12") of the solved crossword shows the "GANASTES" message box inside its own nested event loop. The click does not return until the box is dismissed, and input already queued when the box opens gets handled while the box is still waiting. A letter composed with a dead key can then re-enter the platform's composing, or end up in a cell of the crossword the box is meant to block. The box should appear without holding up the click, stay modal and in reach, and take nothing meant for the crossword.

Today the openbox test has to work around the box's blocking. The Check12 click does not come back while "GANASTES" is up. So the test puts everything the player does into a lambda, `play`, and starts it with `QTimer::singleShot(0, …)` from inside the box's event loop. Afterwards it closes any modal widget still left, and checks a `dismissed` flag. Another test, `messageBoxStaysInReach`, uses the same pattern. The structure exists only because the box is shown and waited for in one call.

That waiting is the real problem. While the box's nested loop runs, events queued before it are handled inside that loop. Among them are the click that opens the box and any letter the platform is still composing from a dead key. The platform's composing can be re-entered, and a letter typed after the click can reach the crossword behind the box. I want the box shown and left to the player: the click returns at once, and the box closes itself when answered. Polishing the old approach is not enough. Closing leftovers after a nested `play()` still leaves the event handling nested. The new data-driven test in the other test file, `inputAsTheBoxOpens`, is meant to catch exactly the dead-key case.

With the click no longer blocking, this test becomes a straight sequence. It clicks Check12, then takes `QApplication::activeModalWidget()` and waits for it to be active. Then it plays the same steps as before, now at the top level. It clicks the blocked Text40 cell and expects the box to stay the active window. It presses openbox's minimise button, the first in the NLIMC layout, and expects neither window to stay minimised. It minimises and reactivates the crossword through xdotool, then sends Return and waits for the box to go. One benefit of this flat form is that a failing QVERIFY now ends the test function itself. Before, it only left the lambda, and the test had to rely on the after-the-fact close and the `dismissed` flag. A box left open by a failure probably needs cleanup elsewhere, and I still need to check that.

I am also making the move check stricter. Before, after `windowmove 21 23`, the test only waited until a `WindowWatch` on the form saw any position change. That showed the window manager had acted, but not what the window ended up as. Now I want `form.geometry().topLeft()` to be exactly (21, 23), because the window manager puts the window's inside at the requested place. This differs from the credits window's `staysInPlace` expectation, where a move reaching the window from the window system is undone and only a move the program itself makes is kept. With this check the crossword's `WindowWatch` is no longer needed. The box's watcher stays, because it counts the minimise.

Other tests depend on the old blocking in quieter ways. `solveByKeyboard` and the golden test pressed keys right after the box-opening key, on the assumption that the box was already gone. They now need to wait until no modal widget remains, and the golden test also needs to drop deleted windows. The dismisser test reads the buttons after the click, so it needs `QTRY_COMPARE`, because the timer may not have fired when the click returns.

The tests should pin down several things. The click returns with the box up and active. The box comes back from a minimise and regains activation after the crossword is clicked or raised. A crossword moved by the window manager lands where it was asked to. Return dismisses the box.